The program assumes it runs from a single folder: it writes log.txt beside the executable and looks for its settings there. Installed system-wide, that folder is shared and usually not writable. An installed copy should read its settings from the user's XDG config folder, delete that file when DESTROYAFTER asks, and keep a log readable only by the user in the XDG state folder. Separately, a channel where many people join at once makes the client send a burst of requests and greetings that can flood the server. Lines the user types also wait behind that burst.

Today AppState takes a program folder and a settings path. It puts the chat log at that folder plus "/log.txt", so the log always sits beside the binary. The DESTROYAFTER test builds its path with settings_path(3, argv, dir.path()), which resolves the settings argument against the program folder alone. Nothing in that model covers an installed layout, where the binary is in a bin folder, the data is under share, and per-user files belong in XDG places. I am replacing that entry point with a description of the program's files: where settings come from, where the log goes and where the data lives. I am keeping the one-folder constructor for build folders and tests. The DESTROYAFTER test therefore moves to parse_command_line for the settings argument and find_program_files with an empty PathEnvironment. It still has to show that exactly the chosen "my settings.ini" goes and setup.ini stays.

For the installed case I want a test that builds a fake prefix. It has a bin folder, share/velmora/gui.glade, and no setup.ini beside the binary. A fake home supplies config and state folders through the environment. The test should pin down four things. Resolution picks config/velmora/setup.ini. DESTROYAFTER deletes that file after the welcome. Log text lands in state/velmora/log.txt with mode 0600. Nothing is written to bin/log.txt. The test creates the log folder itself with make_private_folder. That is probably the caller's job in the real program, and I still need to confirm that the startup path does it, since the test won't show it.

Checking the log contents needs care. The connection thread ends once the join is done, but the receive side keeps logging. So I send a NOTICE after the thread stops and wait until "logged" appears in the file before I stat it. Asserting on the mode before anything is written would only test the folder.

The flood problem comes from the client reacting to every JOIN at once: a names request per join, a greeting per joiner, all written immediately. I don't want to drop those reactions, since the key exchange relies on greeting newcomers. Instead, outbound lines go through a paced queue with priorities. Typed lines go first, then exchange answers, then background work. Background lines for a nick that has since left can be dropped, which is what the still_wanted check on AppState is for. The queue itself gets its own unit tests for ordering, dropping and a bounded backlog. In this file I want the whole behaviour through a scripted server.

The end-to-end test sends 1000 JOIN lines in one write after the client has settled in #chan. It drains the window's queue while waiting for 1001 users, then types a PRIVMSG. That typed line must reach the server within 1 + SendPace::kBurst + 1 lines of the JOIN, so it is not stuck behind a thousand greetings. Only one "names #chan" may go out. This relies on the burst size staying a named constant, so the bound moves with it rather than hard-coding a number.

Finally, NgircdOptions gains a boolean in its third position, so the existing ngircd test has to pass false there to keep its current meaning. I should check what that flag controls before assuming false is neutral. The exchange tests in the other file use the ngircd server too.